The dungeon logic's state tests leave two behaviours unchecked. One is whether gameplay is switched on or off when the system state changes. The other is whether the game font is rebuilt when the window is resized. Both should hold: gameplay runs in the Game state and not in Start or Menue, and a resize remakes the font and tells the view. If either regresses, players get a running game behind the splash or stale text sizes, so both need coverage.

The state tests already drive the logic through SetSystemStateEvent and key taps and check the menu page and the system state. They never look at g_gameBase->m_gameplayActive, and they never call onResize. I want a table-driven test that sends a sequence of states and checks the flag after each one. The sequence is Game, Start, Game, Menue, Start, with gameplay expected true, false, true, false, false. Going back and forth catches a flag that gets set once and never cleared. Streaming the state's integer into the failure message tells me which step broke. Menue counts as not gameplay here. The update tests probably treat it as still moving actors behind the menu, and that is a separate concern I won't assert in this file.

For the resize, the font loader needs a real file at the path it expects. I write a system OTF font into gamedata/fonts/Bahiana-Regular.ttf through testsupport. That assumes the test machine has KaushanScript installed, which still needs a look. I then create a local GameFont, point g_gameBase->m_font at it, and call m_logic->onResize(). The test checks that getFont() is non-null and that the fake view recorded exactly one resize. Since the font lives on the stack, the test must reset m_font to nullptr afterwards. This file needs to include gamefont.h.